The save-key test that checks what happens when the save folder cannot be written is fragile. It changes the permissions of the settings directory, chowns it to an unprivileged user when running as root, and runs the save in a forked child that drops privileges. It depends on a POSIX-only user switch and on running as root, and a failure comes back only as a bit-coded exit status. The test should still prove the same thing: a failed save is reported with the folder path and the "Strg+S versucht es noch einmal" hint, and the next Ctrl+S saves everything. It should do this simply, in-process, and the same way for root and ordinary users.

Right now the test clicks a note and locks the settings directory with chmod 0500. If geteuid() is 0 it first chowns the directory to NobodyId, because root ignores permission bits. It then runs both Ctrl+S presses inside runAsNobody. The lambda packs its checks into an int, with 1 for no clear error and 2 for not saved the second time, and the caller documents 64 and -1 as other outcomes. Cleanup runs chmod and chown back to root. This needs sys/stat.h and unistd.h, needs a helper that forks and switches user, and hides which assertion failed behind a number.

The cause of the complexity is that root can write anywhere, so the test has to leave root's power to make the write fail. Another way to make the folder impossible to create is to put an ordinary file at folder()'s path. Then creating the directory fails for every user, root included, on any platform, with no privilege games. I create the blocker with QFile, open it WriteOnly and close it, press Ctrl+S, and assert directly. There must be exactly one error, it must contain the native-separator folder path, and it must contain the retry hint. Then I remove the blocker, press Ctrl+S again, and expect saved() to have size 1 and the hint text to mention "1 Note". The test name changes from "cannot be written" to "cannot be made", since the failure is now at creation. The comment above the test also changes to explain that a file in the folder's place stops even root.

One edge case: this only works if folder() does not exist before the first save and is created lazily. Otherwise the QFile open would fail, which the ASSERT catches. The two POSIX includes go away here. Whether runAsNobody and NobodyId are still used elsewhere needs a look before removing them from the test support code. Using ASSERT on errors.size() before indexing errors[0] keeps a bad result from crashing the test.